The backup-set and site-export kill tests each build, by hand and in their own copy, the message the program is expected to print after undoing an interrupted write. They also each build their own text for where the kill happened. The two copies differ only in the set's name and journal file. I want that expectation defined once, so the tests stay in step with each other and with the message.

Today, in the kill-point callback, the backup-set test reads `k.journal` line by line. Lines starting with "1" go to restored files and the others to removed ones. It joins them into the Portuguese sentence naming the journal path under `k.folder`, and expects an empty list when the journal names nothing. The site-export test repeats all of this, changing only "da exportação para a internet" and "basesite.pendente". The kill-location text is duplicated the same way, though the export test says "the export killed" where the backup test says "the run killed".

KillPoint already holds the journal, folder, run step and recovery step, so I am putting two helpers on it. `where()` gives the location text. `undoneSays(what, journalName)` gives the expected message. An alternative is a free helper in each test file, but that keeps two copies, and everything needed lives on KillPoint anyway. The helpers must keep the edge cases as they are: skip empty lines, leave out whichever part has no files, join the parts with "; ", and return an empty list when the journal is empty. The export test's failure text will now say "the run killed", which is harmless. The assertions themselves do not change, so the existing kill sweeps, with more than 200 points for the backup test, still pin the behaviour.